The packet search core is tied to a window. It takes the caller's dialog handle and control, writes "SEARCHING:" plus the packet name into that control, pumps messages, ends the dialog, and writes the match count into the caller's SearchState. Callers with no window, such as the command-line tool and the benchmark, still have to build a dummy state and go through the UI layer. The search should report progress and its match count back to the caller. The exported OldVekSearch entry point must still show the same progress text, end the dialog with result 0 and store MatchCount as it does now.

Today PacketSearch::Run gets the UI singleton. For each packet the caller names, it builds "SEARCHING:\r\n" plus the base name and the packet extension. It sets that text on request_.dialog / request_.control and runs one message pass. At the end it clears the Author switch, stores matches_ into state_.MatchCount and ends the dialog with result 0. SearchPacket also reads state_.PacketChoice as a 32-byte view for SnippetPasses. So the core holds a WindowHandle in SearchRequest and a SearchState reference, and it includes the UI and the full oldvek.h header, just to do work that belongs to the exported wrapper.

I will cut these dependencies apart. The search will tell the caller about each packet through a new virtual, PacketStarted. Its default does nothing, so the command-line and benchmark callers need no changes for it. The dialog and control fields leave SearchRequest. The packet choice becomes a string_view field on the request. SearchPackets will return a SearchOutcome that carries the match count and the Status, replacing the SearchState out-parameter. With that, the search header can include oldvek_records.h instead of oldvek.h and platform/ui.h. I also considered passing a progress callback function instead of using a virtual. SearchCaller already serves as the caller's hook object, so one more virtual fits better.

In the exported wrapper, CallerSearch gains the dialog and control. Its PacketStarted sets the control text with the same lead, which now lives as a class constant, and runs one message pass. The wrapper then copies searched.matches into state->MatchCount when state is non-null and ends the dialog with result 0, as Run used to. I keep the order the old code had: the match count and EndDialog come before the error message box. Before, ShowError ran after SearchPackets had already ended the dialog, and that stays true now.

A null state used to fall back to a zeroed spare_state, so the packet choice read as 32 zero bytes. The new wrapper keeps that behavior by pointing at a value-initialized local SearchState, and it builds the string_view over sizeof PacketChoice bytes. The local must outlive the search, and it does, because it sits in the same scope as the SearchPackets call. The request's default packet choice is "ALL". That default only matters for the other callers, which run in kModeTermsMatch or leave mode at its default 0, while the field comment says it is read in mode 2. The packet name the core passes is the base plus kPacketExtension, which matches the old text exactly.

The other callers need edits. The benchmark and the command-line RunSearch drop their SearchState and read outcome.matches and outcome.status. Anything else that calls SearchPackets or sets request.dialog still needs a look.

A test should use a fake SearchCaller. It should check that PacketStarted is called once per packet that has an entry, in order, with "BASE.VEK". It should check that packets with no entry are skipped, and that the outcome's match count equals the number of AddMatch calls that succeeded, including the case where the search stops early or leaves a packet out. For the wrapper, the progress text, the EndDialog call and MatchCount should match what the search did before. I should also test that a null state still reads as an all-zero packet choice.